Advanced search is not reachable from the main window as it should be. A user expects Ctrl+A to open the Advanced Search dialog even while typing in one of the movie detail text boxes, and the menu entry to do the same. Pressing Search in the dialog should narrow the movie list to the matching movies. The status bar should say "Search complete." or "Search complete. No movies found!", next to a "found / total" count such as "1 / 3". Without this, searching from the main screen is broken, and the existing search tests only exercise the dialog on its own.

The existing tests drive the advanced search form directly: they build the dialog, add criteria, click cmdSearch and check that DoSearch succeeds. Nothing covers the path a user actually takes. They start in the main window with a collection loaded, open the dialog from the keyboard or the menu, and look at the list and status bar afterwards. I need the main window to open the dialog modally, run the search with its stored criteria and push the result into the list model. It also has to update the two status panels, staStd_1 with the completion message and staStd_2 with the shown count against the total count.

The keyboard path has a catch. When focus is in a QLineEdit such as txtStd_1, Ctrl+A is the line edit's own select-all, so it will likely swallow the key before any window-level shortcut fires. The shortcut has to win over the text box, probably by treating it as an override or giving the action a context that outranks the widget. Whether the current action setup already does this still needs a look. The menu path should go through the same action object, named mnuAvanceradSökning, so one handler serves both routes and they cannot drift apart.

Edge cases are the empty result and the status wording. With no matches the list must really end up with zero rows, not keep the old rows, and the message must switch to the "No movies found!" variant while the count reads "0 / 3". The count's denominator is the whole collection, not the previous filtered view. That matters because the second search runs straight after the first, with the first filter still applied.

The test should seed three movies, Alpha, Beta and Gamma. It adds a title criterion "CONTAINS STRING" with "mm", which only Gamma matches. Then it presses Ctrl+A in txtStd_1 and clicks Search through a zero-delay timer, since the dialog blocks. It should expect exactly one row with movie id 3, "Search complete." and "1 / 3". Next it adds a grade criterion of 9, which none of the seeded movies has. Triggering the menu action should then give zero rows, the no-movies message and "0 / 3". It should also check that the scripted prompter saw no unexpected prompts. Finally it clears the database-changed flag so closing the window does not ask about saving. This probably needs accessors on the main window for the collection, criteria, list model and named actions, which still need checking or adding.